The amplifier, generator and switching test suites each carry their own copy of the same "every body paints" loop. It checks, per class and per mirror state, that the painted body is not blank. This duplication should go. Each suite should state only its class list, and optionally which mirror states to try, so the check stays consistent and is easy to extend.

The BodiesPaint loop is written out three times today. AmplifierTest and GeneratorTest each build a TComponentBench per class, set SetMirrored to false and then true, and expect PaintedBody to differ from BlankImage. SwitchingTest runs the same loop without mirroring and calls TestApp() first. I'll put one inline helper in the shared test header, next to ExpectFixedSettings, and include tests/support/painted.h there for PaintedBody and BlankImage. It takes the class names and a list of mirror states that defaults to {false, true}.

I'm choosing a parameter over a separate unmirrored variant. SwitchingTest deliberately tests only the unmirrored body, so it passes {false}. That keeps its coverage unchanged rather than quietly adding mirrored cases.

Dropping the explicit TestApp() from SwitchingTest probably works because TComponentBench, or the fixture, already sets up the application. That still needs checking. SCOPED_TRACE stays inside the inner loop so a failure still names its class.